Several CLI command test fixtures (comparators, alarms, tables, state machines) each repeat the same setup: a per-test temp directory, a `ziru new` project, a tool runner and file-path helpers. Fold that into one shared base so the suites stay consistent and new suites stop copying it.

Today ComparatorCommands derives straight from testing::Test. It builds its own TempDir named from a "ziru_comparator_commands_" prefix plus the current test's name. It also defines a static ziru() that calls RunTool on ZIRU_CLI_PATH, a file() that quotes the project path, and a SetUp that asserts `ziru new` exits with 0. The alarm, table and state-machine suites carry near-copies of all this. The table and state-machine suites also copy a Line helper and a path() helper. I want one fixture in a shared header that the suites all inherit.

Here I only change the base class and drop the copied members. The show helper and the two-line lookup stay, since they are specific to this suite. One thing to check: the alarm suite used "alarms.ldr" and the others "plant.ldr". The state-machine suite still calls file(name), so the shared file() probably needs a defaulted name argument. ToolRun stays in use here, so its using-declaration remains. The existing tests are the check: they should pass unchanged.